Two export tests each define their own private function that writes bytes as upper-case hex. The CSV and SQL export writers also each repeat the same inline "0x" plus hex block for binary cells. I want one shared helper on each side, so the tests and the writers cannot drift apart on how binary is spelled.

This test file has a local Hex that turns a Bytes value into upper-case hex pairs. It uses that to build the expected CSV field (prefixed with "0x") and the expected sqlite row text for the blob column. The large-values test has an identical HexOf. Both copies encode one fact: the exports write binary as upper-case hex after 0x. I am adding UpperHex to the shared testing header next to ParseCsv and ReadWholeFile, with a comment that states that fact. Here I drop Hex and call testing::UpperHex in both places. The output does not change. Bytes is probably a std::vector<uint8_t>, which matches the helper's parameter, but that is worth checking.

On the product side, CsvWriter and SqlWriter each open-code "0x" followed by AppendHex through InParts. I am moving that into AppendHexLiteral, which takes the output file so the writing still goes through InParts a part at a time. The existing tests should keep passing unchanged, including the empty-blob rows and the large multi-part pictures.